A speed button sometimes stays lit after the pointer has already moved to another window. It happens when a mouse move queued before the pointer left arrives afterwards, and no leave event follows. Once fading ends, the button should drop its hover state whenever the pointer is no longer over it.

StopFading finishes the fade, marks the background as changed and repaints, and then it returns. Hover state is kept in FCommonData->FMouseAbove and is cleared only by MouseLeaveHandler. The system can deliver a mouse move that was queued before the pointer left, and it can deliver it after the pointer has entered another window. That late move marks the button as hovered, and no leave message will ever arrive, so the button stays lit. The end of the fade is a natural checkpoint. If FMouseAbove is still set there, I check where the pointer really is, and if it is elsewhere I call MouseLeaveHandler so the normal leave path runs.

For the check I add a small PointerOver helper and declare it in the class. It reads the cursor position with GetCursorPos, converts it with ScreenToClient, and tests it against the half-open range from 0 up to Width() and Height(). If GetCursorPos fails, the helper returns true, so a failed query never forces a leave.

MouseLeaveHandler probably starts a fade of its own, which would end in StopFading again. At that point FMouseAbove should already be false, so the check should not repeat, but that still needs confirming. A test should check two cases: a late move followed by a finished fade, with the cursor outside, clears the hover; a cursor inside keeps it.